A memo's printed text is cut off after 200,000 lines, even when it is far below the character limit. A text of many short lines loses its end, and the user gets a warning about it. Only the character bound should apply, so that short-line texts print whole.

Today there are two bounds on a layout: kMaxMemoTextLength characters and kMaxMemoTextLines lines. In the memo view, InitPart takes the text up to the character bound. DrawPart then adds each part's renderer.LineCount() to partLines_. Once that total reaches kMaxMemoTextLines and text is still left, it clears partMemo_ and calls TellTextCut. So a text of many short lines gets cut on line count alone. The rnMemoTextCut message names both limits. I want to drop the line bound completely: partLines_, the check in DrawPart, the constant, and the line argument to the message. The message text in the resources has to lose its "or %3 lines" part too.

Lines must still never outrun characters, or layout could blow up. So an empty line counts as one character, its line break, in the character count. Then the character bound also bounds the line count. I also need to update the comments in the header, in InitPart and in the draw-text API. Tests should pin down how empty lines are counted. One case: an empty line between text counts as one, and a run of empty lines past the bound gets cut. Another case: 300,000 one-letter lines lay out whole. A last case: exactly kMaxMemoTextLength empty lines lay out uncut, and one more is cut.